The refusal test for saving and clearing a DJ set is weaker than its neighbours. It never checks that the action reports the same reason as its check, or in which colour. Clearing is never compared with its own check. Bring it in line so mismatches are caught.

Today the loop in SetActions, RefusedForABookingNotHeldOrAnOverfullSet snapshots the player and asks check_save_set for a refusal with c.key. It then only asserts that save_set and clear_set are not done, and that the snapshot is unchanged. The outcome's key and colour go unchecked, so a check and an action that disagree would still pass. The same hand-written block is copied across the event, dilemma and plan tests. I will move it into one expect_refused next to player_snapshot. That helper compares check and outcome on key and colour, with RED as the default. The existing local helper then just forwards to it, rather than each file keeping its own copy.

An overfull set is a softer refusal than a booking the player does not hold. So the colour depends on the case: YELLOW when c.tracks is over 12, RED otherwise. Clearing only makes sense to test where the booking is the problem, so it stays guarded by c.tracks at most 12. In that branch, clear_set should be paired with check_clear_set under the same key. I still need to confirm that check exists with that signature. The helper needs gtest included in the snapshot header.